The per-observation log-likelihoods of the logit and Poisson families run in hot loops, and they spend time on work that does not change the result. The logit form always takes both logs, even when the response is exactly 0 or 1. The Poisson form calls lgamma on every whole count. Both should get cheaper while giving exactly the same numbers as today.

Right now logit_formulas::log_lik always computes y*log(p) + (1-y)*log(1-p). For a 0/1 response, one of those terms is zero times a finite log, so it adds nothing but costs a log call. I'll return the single live term when y is exactly 1 and p < 1, or y is exactly 0 and p > 0. At p = 1 with y = 1 (or p = 0 with y = 0), the other log is -inf and 0 * -inf is NaN, so those cases keep falling through to the full expression and return what they return today. Fractional y also still takes the full expression.

For poisson_formulas::log_lik, log(y!) currently comes from std::lgamma(y + 1) on every call. I'll add log_factorial, which fills a 4096-entry table once from std::lgamma itself, so the values are bit-identical. A function-local static gives thread-safe one-time setup. Only whole counts with 0 ≤ y < 4096 use the table; negatives, non-integers and large counts still call lgamma. The file needs <vector>.

Tests should check that both log_lik functions match the old formulas exactly for y = 0, 1, fractional y, p at 0 and 1, counts at 0, 4095, 4096 and non-integer y.